A library that joins several folders opens one search engine per folder, and each engine keeps its own entry-table cache under the full entry-table budget. A library with many folders can therefore hold that budget many times over. The library as a whole should stay within the one documented budget, while a single index keeps its current limit.

Today DropTablesOverBudget compares m_entryTableBytes with the static kEntryTableBudget. Every CIndex, including each member engine that OpenLibrary creates, empties its cache only when it passes that full amount. So the memory a library's tables hold grows with the number of folders. I want the limit to be a per-instance value, m_entryTableBudget. It defaults to kEntryTableBudget, so a plain index behaves as before. OpenLibrary sets it on each member engine to kEntryTableBudget divided by members.size(). The division happens inside the per-member loop, so members.size() is at least one there. Truncating the quotient only makes the sum slightly smaller than the budget.

A shared byte counter across the members would track the total more exactly, but SearchMembers runs the members on several threads. One member dropping tables because of another member's growth would need locking, and it could pull tables out from under a search that is still running. An even split keeps each engine's drop local and keeps the pointers valid for the whole search. The comments on the constant and on DropTablesOverBudget need to describe the shared meaning. A test should check two things. A library member drops its tables once it holds more than its share (the check is strictly greater than). A standalone index still keeps tables up to the full budget.